The simulated devices only replay a fixed burst on every connection. Models A, B and C ignore the slot frames the program sends: store, save, rename, delete and band edits. Because of this, tests cannot check that an edit made in the program comes back from the device on the next connection. Models A, B and C should keep a slot table that these frames change. Their first connection must still send exactly the bursts the existing tests rely on. The simulator should also offer, by name, "mirel1", "five" and "ten", which are slot models that follow the workspace's devices.

Today makeModel builds a plain ScriptedModel for "A", "B" and "C" from modelABurst(), modelBBurst(true) and modelCBurst(true, true). ScriptedModel holds that burst in m_burst and replays it on open. It has no way to change the burst afterwards. The device-to-program streams are built by oneSetStream, leftRightStream and factoryStream on top of a file-local helper called stream. That helper emits one report per word, with total set to the word count and current set to the index.

The problem is that a fixed burst cannot reflect writes. I want a slot model that derives from ScriptedModel and keeps a table of user slots. It should apply the 0x110B store, the 0x110F/0x1110 save, the 0x110C/0x110D rename and the delete and band frames to that table. After a write it should rebuild the burst, so that the next connection streams the edited table. To rebuild, the subclass needs two things. The first is a protected setBurst on ScriptedModel, which takes the mutex, like setStopAfter does, and moves the new vector into m_burst. The second is the word-to-report helper, which should be visible outside this file. I'll rename stream to wordStream, move it next to the stream builders, and declare it in the header with a comment on what total and current mean. One alternative is to have the subclass override onOpen and build its own burst. That would duplicate the replay and stop-after logic ScriptedModel already has under its lock, so swapping the burst through setBurst is smaller.

The hand-written burst functions stay, because they are the reference. For models A, B and C, makeModel should return slot models built from per-model specs, whose first burst must equal those functions' output exactly. The "unknown" model keeps its plain ScriptedModel. The new names "mirel1", "five" and "ten" are also mapped to slot specs, and the header comment on makeModel has to list them.

There are a few edge cases. A one-set store carries gain in half-dB steps, so the stored tenths must convert correctly; a byte of 4 should come out as 20 tenths. A right-channel band frame sent to a one-set device has to be ignored. Deleting or storing must reorder the slot table the way the device would. Separately, the program's own record encoding and the change of storeBand to divide by steps-per-dB belong to other files, but the simulator must agree with them.

Tests should pin down two things. First, that SlotModel(modelASpec()).burst(), and likewise for B and C, equals the legacy bursts byte for byte. Second, that after writing store, save, rename, delete and band frames over hid, userSlots() shows the new name, the gain in tenths, the preamp word and the renamed slot.